Every command in k5ctl writes straight to raw stdio streams through its own copy of a small print helper. A live countdown on the terminal and pipe-safe output then cannot be handled in one place. The inspect command's printing should go through the same shared output path that the other commands use.

Right now PrintInspection takes std::FILE* out and std::FILE* err. Its source file keeps its own Print helper that calls fwrite and then fflush. The wizard and configure files each carry an identical copy of that helper. The other commands are moving to a TextSink reference: the session, the observer, OpenRecordFile and RunRecord::Finish. The sink also learns when a countdown begins and ends, so a live countdown line and normal text can share one terminal. If inspect kept raw FILE pointers, it would be the one command that bypasses the sink. It would also need a second Print overload.

So the declaration switches both parameters to TextSink&, and the header includes cli/text_sink.h. The local Print is dropped in favour of the shared one, which probably takes a TextSink&. Every caller of PrintInspection still needs a look, to make sure it passes the run's sinks instead of stdout and stderr. A test should feed PrintInspection capturing sinks. It should check that the decoded fields go to `out`, that problems go to `err`, and that kExitOk and kExitFailed come back exactly as they do now.